In the time totals list, a desktop name that contains line breaks is not reliably kept to one line. It can also get a tooltip even when the whole name is visible. Each row's name should always read as a single line cut to its column, just as names are cut on the other surfaces. A tooltip should appear only when part of the name is actually hidden.

Today `TimeTotalsRow` builds the name label from the raw `displayName()`, fixes its width, and elides with the label's integer `fontMetrics().elidedText`. A line break, CR, U+2028 or U+2029 inside the name goes straight into the elider and the label, so the cut text is probably not one clean line. The tooltip test is also wrong. It compares the elided text with the raw name, so a name holding a break can count as "cut" and get a tooltip even when it fits. Other surfaces are moving to the shared `platform::OneLineText::elided` helper over `QFontMetricsF`, so this row should use it too, rather than flattening by hand the way `ElidedLabel` used to. That keeps every surface cutting names the same way.

I'll measure with `QFontMetricsF` of the same `Theme::font(13, QFont::Medium)` the label uses. I'll compare the cut text with `OneLineText::shown(name)`, so a multi-line name that fits once flattened gets no tooltip. The tooltip goes through `ToolTips::set` with the raw name, and that call probably flattens it the way the other callers now rely on. Tests should cover three cases. A short name with an embedded newline shows as one line with no tooltip. A long name is cut and its tooltip carries the full name. A name that exactly fits stays uncut.